The `list` command prints a converter's description with raw bytes at 0x80 and above, so a description containing a byte like 0xFF sends an invalid byte straight to the terminal. Control bytes are already shown as readable escapes. High bytes should be escaped the same way so output stays plain, printable text and the columns still line up.

The list output already turns a control byte in a description into a visible escape: the \x01 in "Odd" appears as the four characters \x01. A high byte such as 0xFF, though, goes out unchanged. The end-to-end test in ListShowsWhoHoldsWhatAndGivesJson currently expects that raw byte, followed by five spaces of padding so the next column lines up. I want the escaping rule to cover bytes at or above 0x80 too, so 0xFF shows as \xff. I could instead check for valid UTF-8 and let multibyte sequences through. But that makes measuring column width harder, and a lone 0xFF is never valid anyway, so escaping every high byte is simpler and predictable.

The padding must be worked out from the escaped text, not the raw bytes. With \xff now four characters wide, the gap before the serial column shrinks to two spaces, and the serial column still starts at the same place. The test should pin that exact row. I should also check whether the JSON output handles the same byte correctly, since it is probably produced separately.